The tests that check how an Internet Explorer cache file is named and judged by its local wall-clock write time depend on a standalone local-time helper and on the public `qualifies` size-and-age test. The search is being reworked to cover other browsers' caches as well, and those entry points are leaving the public interface. The same guarantees should still be checked through the real search: whole-second local time, the "MMddhhmmss.swf" name in each time zone, and whether a file is listed. Otherwise a time-zone or rounding mistake in the Internet Explorer path would go unnoticed.

Today the zone-driven test writes `movie.swf` at the top of a temporary folder. It reads its time with `fileLocalTime`, checks that milliseconds are zero and that `displayNameFor` gives the expected name, and then asks `qualifies(60000, local, now.toLocalTime())` whether it would be listed. `shanghaiExample` uses the same helper, and `missingFileHasNoTime` checks that a nonexistent path yields an invalid time. The search header no longer declares `qualifies`, `kMinFlashBytes` or `findContentFolder`. `scanCache` is now described as the Internet Explorer part built on `scanIeCache` with the size and age rules. So the tests have to go through the scan.

I am adding two small helpers. `scannedTime` runs `scanIeCache` with the flag passed as false, which I expect means the age rule is not applied, and returns the `written` time of the single file it reports. That lets me keep checking the time even for cases that must not be listed. `listed` runs `scanCache` and reports whether anything came back. This asks the same question `qualifies` used to answer, but now it covers the whole path: folder walk, size, age and naming together. Because the test's `QFETCH` variable is also called `listed`, the call needs `::listed` to reach the helper.

The scan walks the content folder, meaning `Content.IE5` or the first subfolder, and then one level of subfolders. A file at the top level would never be seen, so the fixtures now go into `Content.IE5/A1/`. The written time keeps its extra 500 ms, so the test still proves that the scan truncates to whole seconds. For Shanghai I compare the `displayName` of the single found entry with "1206140509.swf". I set "now" to one minute after the write so the file passes the age rule, and 60000 bytes is above the size limit.

The missing-file case has no counterpart through a folder scan, because a file that does not exist is simply not reported, so I drop that test. The `file_local_time.h` include goes; whether that header still has other users needs a look elsewhere.